A virtual user's session mixes its page-result bookkeeping (timings, per-page stats, the result ring, outside-page failure counts) with its connection and cookie state. Recording and resetting those results is spread across the script, sequence and session code. The result storage should be one cohesive unit that each caller uses the same way.

Today CSession holds timings, iterationTimes, statMin/statMax/statCount/statSum, resultRing, outsidePages and outsideFailures as loose fields. CDulpObject::Request builds a ResultEntry and appends it when resultRing exists, and otherwise calls CountOutsidePage itself. CSession::Reset empties the ring and zeroes the outside counters field by field. The sequence walker probably has its own Record helper too. Every caller has to know that storage layout. So I'm grouping these fields into a results member that owns the reset and the ring-or-outside choice for script requests. I'm not adding more helper methods on CSession, because that would leave the fields scattered.

Every reader has to move to user.results. That includes the aggregation and GetRunResults code, MakeTimings/MakeAggregates/MakeResultRing, and the fixtures here, where Put writes results.timings and the ring append goes through results.resultRing. The tests should pin down a few things. A fresh session has null timings and a null ring. Reset keeps the ring pointer but empties the ring. A script request without a ring still counts as an outside page.